The new "take back last answer" menu item stays enabled after the learner leaves the study flow, for example by switching to card entry or to browsing box 5. Taking back then would restore a stale answer. It should only be offered while that answer is still the last thing that happened.

The answer snapshot in app.study.lastAnswer is created when the learner answers, and mnuzurücknehmen is enabled at that point. Right now the snapshot survives switching to entry mode or to box 5. mnueingabe_Click puts the window into entry mode and clears mnuzufall.checked. optk5_Click hides cmdrichtig and cmdfalsch and brings up the box-5 browse buttons. After either of these, taking back would put back the old store and undo window changes, both of which belong to a mode the learner has already left. The fix is to call forgetLastAnswer(app) at the top of both handlers. That clears the snapshot and disables the menu item.

The other option would be to have the take-back routine work out for itself whether the snapshot still fits. That is fragile. Dropping the snapshot at every mode change is simpler, and the other entry points get the same treatment: box selection, random mode, new set, open set, save-as, and showing a box-5 card. A test should answer a card, then choose entry mode or box 5, and check that mnuzurücknehmen is disabled and lastAnswer is empty.